Today the tool only renders the fonts it finds in a folder's fonts directory. It takes its sizes and settings only from settings.ini. Users want to name font files directly on the command line with --font, along with sizes (--size), an output folder (--output) and settings lines (--set), the way other command-line tools work. When no FOLDER is given but fonts are named, the run should use the current folder. It should not fall back to the executable's folder.

Right now main decides where to work through FolderLeftToTheTool. That function returns true whenever line.folder is empty, which leaves the choice to the tool: the executable's folder, or the current one for an installed tool. So passing --font without a FOLDER would send the run into the executable's folder. That is wrong for someone pointing at files by path. I'll make that helper also require line.fonts to be empty. Then, in the branch where the tool doesn't choose, an empty line.folder means the folder is start, the working folder captured at launch. If start is empty, I report a usage problem built from SystemReason(startError) and return kUsageErrorStatus, the same way the relative-folder case already fails. Absolute and relative FOLDER handling stays as it is.

The parsed values then have to reach the driver. I'll convert each font and the output path with SystemPathToLiteralText and fill options.fontFiles and options.outputFolder. options.sizes and options.settingsLines I copy across unchanged. The sheet renderer is moving to a SheetSource that carries the font path, base name and output folder. Settings reading is taking the --set lines too, and its new FONT FILES key warns about endings it doesn't know. Tests should cover a --font run with no FOLDER using the current folder, the usage error when the working folder can't be found, and the parser's checks on values.